Several small display faults need fixing. Pressing Return in the About box should close it, as its single OK button suggests, and it should be tested that it does. A background picture chosen in the options should appear on the board straight away, before OK is pressed, so the user can preview it. The weekly score chart should draw a second win as its own bar. Any Qt "QPainter" warning during the tests should count as a failure, because it means a painter is being misused somewhere.

At present dlgAbout creates its OK button with setDefault(true), and the About test only calls accept() on the dialog directly, so keyboard closing is never exercised. I want the test to send Return to the dialog, record whether it is no longer visible, and reject it as a fallback so a failure cannot leave a modal open. In the dialog I drop setDefault and let the single button take the focus, and Return with it. I still need to confirm in a run that the focused button really closes the dialog on Return.

For the background picture, the test writes a 1000 by 800 magenta PNG into the temporary directory and calls SetBackPicture on the session options. It then grabs the board and expects magenta at the horizontal middle, 5 pixels above the bottom edge, so the picture must reach the board without going through the options dialog's OK. That sampling point avoids the middle of the board, where cards probably sit. Whatever the options do, they probably need to notify the board so it repaints on change.

In the charts test I add a second record with Time 400. Scanning the left part of the lower half row by row, I count the places where the colour changes to the won colour, and the largest count must be exactly 2 bars. In both test suites, init calls failOnWarning with a pattern matching any message that begins with "QPainter", so painting mistakes fail every test instead of only cluttering the log.